The sources don't follow one layout. Some switches put the case body on the same line as its label and indent the labels inside the switch. Many `if` and `for` statements carry their body on the same line. `public:` and `private:` are indented by one space, and trailing comments sit two spaces after the code. Running the formatter over any touched file therefore reflows unrelated lines, and real changes get lost in noise. I want the whole tree brought to the formatter's style in one pass, with no change in behaviour. Later reviews should then show only the lines that actually changed.

The project text assembler is written in a compact style. In `VariableLine` and `TProjectAssembler::Variable`, the switch on `v.type` indents its case labels and puts each return or assignment on the label's line. Guards such as `if (key == "project") return;` and `if (!c.AtEnd()) c.Fail(...)` sit on one line. So do the version checks in `DumpProject`, like `if (p.version >= kExitPageSince) line(...)`. The access specifiers are indented by one space, and the closing namespace comments use two spaces before `//`. The binary reader and writer for the same settings, the settings header, and the page line reader use the same habits.

None of this is wrong for the compiler. The trouble is that it is not what the formatter produces. Anyone who formats a file before committing pulls dozens of unrelated line moves into their change. Reviewing a one-line fix in `Variable` or `ReadVariable` then means checking every reflowed switch by eye. The fix is to make the tree match the formatter once, so later formatting runs are no-ops.

I'll run the formatter over every affected file in a single pass rather than hand-editing or only fixing files as they get touched. Hand edits would drift from the tool again. A piecemeal approach would spread the noise across many unrelated changes, which is what I want to avoid. I'll keep this change purely mechanical and keep it apart from any logic work, so it can be reviewed as "whitespace only".

A few spots deserve a careful look even though the tool handles them. The `case 2:` in `ReadVariable` has its own braced block for the local `b`, and it has to keep that scope after the labels move left. The `do list.push_back(...); while (...)` in `ExprList` gets split across lines. It must still be a single-statement do-while. The continuation of the `TextFail` message in `SplitLine` is realigned under its first operand. In the header, the trailing version comments on `write_save_file` through `show_tool_bar` get realigned as a block and keep their text exactly. For every split `if`, the body stays a single statement with no braces added or lost, so there is no risk of a dangling-else or of a second statement slipping under the condition. Comment text is not edited anywhere, including the version notes in `TProjectSetting`.

Beyond these files, I still need to check the rest of the tree for the same patterns. Otherwise the next formatting run will churn those files instead. If the build or CI has a format check, it should pass on the whole tree afterwards. Any such check should probably be run to confirm nothing was missed.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched. The useful things to pin down are round trips. `DumpProject` followed by `AssembleProject` should give back an equal `TProjectSetting`, covering each variable type 1 to 4 and an unknown type code. The binary `Read`/`Write` of project settings should reproduce the same bytes across versions on both sides of each `k...Since` threshold. Page lines with key/value items and parenthesised expression lists should also parse as before. If those already exist, running them is enough. If they don't, adding them now gives later changes a fixed baseline.